The main window still reaches straight into the graph window and the tool windows. It hides the label, perpendicular, area, point and circle tool windows itself on Open and New, it reads and writes the graph window's fields, and it drives presentation mode and window placement directly. New should also close the x and y unit windows, and Open should not. The windows should instead answer requests that go out through the shared notifier. Separately, once a function family has compiled, the keyboard in the graph window should go to the control that steps the trace point, so tracing can start at once.

Today FensterVerbinden already ties a few of the notifier's requests to the graph window: redraw, repaint, follow the trace window, open a tool. Everything else still goes from the main window straight to the widgets. That window keeps its own WerkzeugfensterVerbergen, which loops over BeschriftungDlg, SenkrechteDlg, FlaechenDlg, PunkteDlg and KreiseDlg, and it also touches Graphik's members directly. The notifier is getting requests for all of these: resetting the tools, input focus, starting and ending presentation, placing the graph window next to the main one, following the main window when it moves, showing the ranges, docking the trace window, and hiding the small windows. Until they are connected here, emitting them does nothing. This function is where the connections belong.

Most of the new connections just forward to the graph window: NeuBeginnen with the sender, EingabeFokus, PraesentationBeginnen, SpeedButton5Click for leaving presentation, NebenHauptfensterStellen, SpurfensterAnheften. I keep them inside the existing block that only runs when Graphik exists, and use Graphik as the context object, like the connections already there. There is one place in the graph window's block where the connection itself does the work. For BereicheZeigenVerlangt I write the texts into Evonx, Ebisx, Evont, Ebist and Estept with TextSetzen. I take the smaller of the two counts, five fields or the length of the list, so a short list only fills the leading fields and never indexes past the end.

HauptfensterBewegt has two listeners, and their order matters. The unit and trace windows are placed under the graph window's groups, so the graph window has to move first. Qt calls slots in the order they were connected. So the Graphik connection is made inside the Graphik block, and the Form2 connection, which calls Form2->HauptfensterFolgen, is made later under its own null check. I note why in a comment, so that nobody moves the second one ahead of the first.

KleineFensterVerbergenVerlangt replaces the main window's helper. The sender gives one flag, einheiten. The five tool windows are always hidden, which keeps a mouse tool from writing into a window that shows another document. When the flag is set, EinheitXDlg and EinheitYDlg are hidden too. That is the New case; Open leaves the unit windows alone. Each pointer can be null, so I check every one. I connect with Form1 as the context, because the request is not tied to the graph window being there. This needs the unit dialog's header included.

The focus change goes at the end of SpurfensterFolgen, after the existing focus and activation steps, so it wins when it applies. It applies only when Funktionen[0] exists, GetCompiled() is true and Graphik->CursorBar exists. Then CursorBar gets the focus. A plain setFocus only takes effect once the graph window is active, which is the behaviour I want: the control has the keyboard whenever that window is active or next becomes active. When there is no family, or it failed to compile, the focus stays on Edit3 as it does now.

A test should emit KleineFensterVerbergenVerlangt(false) and check that the five tool windows are hidden while the two unit windows stay visible. With true, all seven should be hidden. Emitting BereicheZeigenVerlangt with three strings should fill only Evonx, Ebisx and Evont and leave the other two unchanged. On HauptfensterBewegt, the graph window's handler should run before Form2's. After SpurfensterFolgen with a compiled family, CursorBar should hold the graph window's focus, and with no compiled family it should not. A null Funktionen[0] must not crash. I still need to check that the main window emits each of these requests where it used to act directly.